Several GUI test files each carry their own copy of the same helpers: clicking a named button on a form, finding which result window Calculate opened, and closing leftover analysis windows in TearDown. The copies already drift apart (one uses static_cast, the others qobject_cast). The tests should share a single definition so future fixes land in one place.

This test file defines Click and OpenResultForm in its anonymous helpers. In Habits::TearDown it walks QApplication::topLevelWidgets(), closes each visible widget whose objectName ends with "Window", and then flushes DeferredDelete events. The same loop is pasted into the TearDown of AnalysisWindows, NoiseWindows and LowNoiseWindowTest, and Click exists in several files in two flavours. I want all of it in the shared fixture header that already sets the windows back to their start state. There they become inline functions, with the Qt includes and <optional> that they need. The qobject_cast form of Click is the one to keep.

In this file I delete the local Click and OpenResultForm and have TearDown call the shared close helper. The remaining code still needs to compile: Cell stays local, and QApplication and QEvent probably come in through the header now. The closing order matters where other steps follow it in TearDown, such as restoring the Touchstone source in the analysis suite. Those steps must stay after the close call. The test suites passing unchanged is the check. Windows must not leak from one test into the next, which the following suite's state would reveal.